The Setup-API pass loads setupapi.dll by bare name. On real Windows a bare name is looked up in the executable's own folder first, such as a download folder or a USB stick. Before Windows 7, setupapi.dll is not a known DLL, so a same-named DLL lying beside the exe would be loaded instead of the real one. The program should load the real setupapi.dll from the system directory. The simulated Windows layer also has to support this: it needs GetSystemDirectoryA, loading by full path, and DLLs planted beside the exe. Tests should prove that a planted copy is never used.

Today the simulated LoadLibraryA knows only "kernel32" and "setupapi", with or without ".dll" and in any case. Any other name, and any path at all, fails with ERROR_MOD_NOT_FOUND. That means I cannot fix the caller alone: if the wrapper passed a full path, the simulator would reject it and every scan would fall back to the registry walk. The loader first has to understand the system directory, and it has to be able to show what goes wrong when a bare name is used.

I'll add GetSystemDirectoryA to the simulated API. It answers "C:\WINDOWS\system32" on NT and "C:\WINDOWS\SYSTEM" on 95/98/Me, which it learns from a small internal query on the simulated version data. The return convention is the fiddly part, and a test should pin it down. When the directory fits, the function copies it and returns its length without the terminator. When `size <= length`, or the buffer is null, it returns `length + 1` and leaves the buffer untouched. Like the other calls, it goes through the `Fails` hook so a test can make it fail. It also belongs in the list of system functions.

In LoadLibraryA, a name without a backslash is treated as bare and checked against the planted DLL before anything else. This mirrors the exe's folder coming first. A name containing a backslash is resolved by its last separator. If the folder matches the system directory (case-insensitively, through `SameText`), loading continues with the file part. Otherwise the call fails with ERROR_MOD_NOT_FOUND. I considered simply stripping any directory from a path. That would let a path into a wrong folder succeed and hide exactly the mistake the tests should catch, so I won't do it.

The planted DLL gets its own handle and its own reference count. FreeLibrary releases it, and LoadedModuleCount includes it, so the leak checks still balance. The function that plants it strips a trailing ".dll" in any case, because `Names` already accepts both the base name and base plus ".dll". The planted DLL exports nothing. One subtle point is GetProcAddress: its final branch currently assumes that any loaded module other than kernel32 is setupapi. I need to narrow that branch to `module == kSetupApi`, otherwise a planted module would hand out real Setup-API functions.

On the caller side, the library wrapper builds the path from GetSystemDirectoryA into a buffer of MAX_PATH plus the file name. It gives up if the length is 0 or at least MAX_PATH, and then loads by that path. That requires a MAX_PATH definition in the Windows header. If the directory cannot be read, LoadLibraryA is never called, and the pass falls back to the full walk with no FreeLibrary call.

For tests, the module suite should check GetSystemDirectoryA's lengths for a fitting buffer, buffers of length, length−1 and 1, and an exact `length + 1` buffer. It should also check that loading setupapi by its system-directory path gives the same handle as loading it by bare name, that GetProcAddress works through that handle, and that the same file name in a nonexistent folder fails with ERROR_MOD_NOT_FOUND. The interface-pass table gets two new rows. In the first, GetSystemDirectoryA fails: the pass falls back, LoadLibraryA is called zero times and nothing is freed. In the second, setupapi.dll is planted beside the exe and the pass still runs through the real Setup API.